A page in the GTK shell can crash the whole process by sending a call whose body is a Blob, such as a File or FormData with a file attached. The process dies with SIGSEGV. Separately, a call the bridge drops is never answered: it stays pending and holds a request reference until exit. That keeps state alive for as long as the shell runs. Any page should be unable to bring the shell down. Dropped calls should end promptly as failed loads, keeping nothing alive, and tests should be able to observe that.

Right now `read_request` copies the URI, method and headers into the `WebRequest`. It then asks `webkit_uri_scheme_request_get_http_body` for a stream and reads it into `out.body` in 4096-byte chunks. When the page's body is backed by a Blob, that WebKit call itself segfaults the process, so no check around the stream would help. No answer the shell gives depends on the body, so the cleanest fix is to stop reading it altogether. I'll say so in the comment on `read_request` so that nobody adds it back. `out.body` stays empty. I still need to confirm that nothing in the bridge reads it.

The dropped-call path has the second problem. `on_call_request` refs the request and parks it in `unanswered_`, a `std::list` that lives until the shell exits. Every dropped call pins a request, and through it probably the web view, indefinitely. I'll finish the request at once with `webkit_uri_scheme_request_finish_error`, using a `G_IO_ERROR_CANCELLED` error, and free the `GError` afterwards. The page then sees a failed load with no response, which still reads as "no answer" from its side. The `unanswered_` member and the `<list>` include in the header then go away.

For tests, the harness needs to see loads to the call scheme and their outcome. It should log each load's URI with its status once finished, and expose that to scripts through `t.loads()`. A test should post a Blob or File body and confirm the shell survives and answers. It should also check that a dropped call's load finishes with no status rather than hanging.